The fingerprint store benchmark reports one insert cost per size: the mean over the span from n to 1.25 n stored. That mean folds in the cost of the store's parts growing, and below about 3.5 million stored a part grows less often than once in that span. So the mean swings with where the growths happen to land rather than with the real per-insert cost. I want the benchmark also to report a steady insert cost that leaves the growths out, and the header comment to state honestly when the "each part grows once" claim holds.

Right now, for each size on the command line, the loop in main inserts batches of up to kBatch digests from 0 to end, which is size + size/4. It adds each batch's seconds to insert_seconds once done has reached size, and prints the total divided by end - size. A batch that triggers a table growth costs far more than the others, and that cost goes straight into the mean. The header comment claims each part grows exactly once in the span. That holds only once a part's tables are past their first own one, which is from about 3.5 million stored on. Below that, a part grows less often, so the mean is not comparable across sizes.

I keep the mean as it is, because the amortized cost including growth is still worth having. Next to it I collect the seconds of each full batch in the measured span into a vector. I skip the final short batch, since its per-digest time would be noisy and divided by the wrong count. Then I take the median with std::nth_element and divide by kBatch. A median rather than a trimmed mean means I don't need to know how many batches contained a growth: growths are rare relative to the batch count, so the middle batch is a plain one. This needs the <algorithm> include.

If the span is smaller than one full batch, the vector stays empty. In that case I print 0 rather than index into nothing. The output gains a fifth column, and the header comment has to name it. Anything that parses four columns probably needs a look. A check should confirm that the new column is at or below the mean at large sizes, and 0 at a size too small for any full batch.